The invoice list and the outbound print list open their windows with the same copied steps: showing the window by edition, adding the title bar without its close button, wiring the back button and keeping buttons from being the default. The two copies can drift apart. Each list should open the same way from one shared place. The tests should open both lists the same way too.

Both constructors, Varo_Dlg_Invoice and Varo_Dlg_Print_Outbound, repeat one block after setupUi. It calls showWindowByEdition with edition == 4, creates a Varo_Wg_Header, hides its close button, inserts it at position 0 of vl_main, connects its main button to slot_btn_main_clicked, and calls keepButtonsFromDefault. The lists already share resources through the document-lists unit, so I'll move this block there as one function. It takes the dialog, the top box layout and the back slot, and returns the header so m_header stays set. The two dialogs then no longer need the header or window-mode includes, the invoice dialog no longer needs the session one, and the shared unit gains all three. I'm keeping the slot as a parameter because a dialog might use a different one. The call order has to stay the same, and it must still come after setupUi.

In the tests, each suite has its own open(), and the invoice one never calls show() before waiting for the window to become active. In edition 4 showing is left to exec, so that wait probably just times out. A shared openList template that shows and activates the list fixes both suites at once. The tests should still check that the list opens active in every edition and that the header's back button works.